The MIDAS writer tests carry more scaffolding than they need. A helper that builds the end of a 4.3.0 file takes a list of combination lines, but every caller passes an empty list and then appends the closing `*ENDDATA` by hand. Two separate tests each build the same exchange model, one to compare goldens and one to check that a version that is only named writes neither layout. I want these tests to read more plainly and to check exactly the same bytes as now. The sibling writer suites are being tidied the same way.

Today `Combinations430` writes a `*VERSION` 4.3.2 marker, a separator, the `LOADCOMB` header and its two comment lines. It then adds whatever combination lines it is given and returns to `*VERSION` 4.3.0 with a separator. Both callers, `WorkedExampleIsByteExact` and `EmptyModel`, pass `{}` and append `CrLfLines({"*ENDDATA"})` themselves. The parameter is never used, and every caller has to remember the last line. Together these suggest the helper stands for something other than what it really describes.

What the helper really describes is the fixed tail of a 4.3.0 file that has no combinations. In that tail the combination block sits under a version of its own, and the file then returns to 4.3.0 and ends. I'll replace the helper with a no-argument `End430()` that returns that tail, including `*ENDDATA`, and put a short comment on it saying what it is. I considered keeping the list parameter for future cases with combinations. Nothing in this file writes such a case against the helper, though, and the exchange-model goldens already cover combinations. A parameter with no users only makes the helper harder to read.

The expected strings must not change by a single byte. Folding four `CrLfLines` calls into one call over the same lines should give the same text, provided `CrLfLines` ends every line with CRLF and passing an empty list adds nothing. That is probably how it behaves, but I'll confirm it before relying on it. `EmptyModel` keeps its second half, which switches to 7.2.0 and expects the `LOADCOMB` block directly after the head. That half stays as it is apart from a dropped blank line.

Next I'll merge `ExchangeModelGoldens` and `ANameOnlyVersionWritesNeitherLayout` into one test, `ExchangeModelInEachVersion`. The second test rebuilt the exchange model only so it could set version 8.0.0 on it. Reusing the same document after the 7.2.0 golden works as long as `SetMidasVersion` replaces the previous version outright. It should, because the 7.2.0 check already relies on it replacing the default. A comment marks where the name-only check begins. The loop over layout-only markers such as "Mat1", "NAME=ULS" and "4.3.2" stays unchanged.

The tests should still pin the full byte-exact output of the worked example and of the empty model in both versions. They should also pin both goldens, and confirm that no layout-specific text leaks into a file whose version is only a name. The other writer suites, for SAP and the own format, get the same consolidation of duplicate setups and split tests. None of this touches the writers themselves.